The result-browser benchmark times each user action only until the file list has repainted. Ticking a folder's box also changes the check boxes in the tree, so that repaint is left out and the reported times for selecting, paging and ticking may be too low. Nothing shows whether any painting happened inside the timed window at all. In the scan run, the time a timer-tick handler spends on its own work is also left out of the longest gap between ticks. The benchmark should time up to both the list and the tree being painted and report how many paint handlers ran inside the timed actions. The tick gap should include the handler's own work, and the headers should say what is measured. The numbers matter because they are checked against the action and busy-UI goals.

Right now `TimeAction` runs the action, calls `Update()` on the browser's list, and returns the elapsed time. The headers in parts 1 and 3 say each action is "timed up to the list painted". That fits selecting a folder and turning a page, which mostly refill the list. It does not fit `ClickTreeBox`, which walks every file under the folder and changes the state of boxes in the tree. The tree's repaint then happens after the clock stops, and the user waits for it anyway. So the tree should be flushed too, by calling `browser->tree()->Update()` before the time is read. The tree is updated after the list and before the time is read, so that both repaints fall inside the measured span.

Adding the update does not show that painting really happened. If a window is hidden or has nothing invalidated, `Update()` can return at once, and the benchmark would still look fast. `BenchApp` already wraps `CallEventHandler` to find the longest handler, so it can also count the handlers whose event type is `wxEVT_PAINT`. That count goes into a mutable member next to the others, because `CallEventHandler` is const, and `paints()` reads it. `TimeAction` records the count before the action and adds the difference afterwards to a global total, together with a count of timed actions. Part 1 prints both at the end. A result of zero paints over many actions would show that the timings are not trustworthy. The total is cumulative over parts 1 and 3, and part 3's actions also go through `TimeAction`. Only part 1 prints it, so the printed figure covers the actions run up to that point, which is what I want.

I choose counting over timing paint handlers separately because the total time already includes them. What is missing is proof that they ran, and a count answers that simply. Updating only the tree when the action is a tick would also be possible, but keeping `TimeAction` the same for every action makes the rows comparable. An update on a window that has nothing to repaint should cost very little.

In `ScanWatcher`'s tick handler, `last_tick_` is reset at the very end, under a comment saying the handler's own work is not part of the gap. During part 3 that handler calls `BrowseStep`, which runs the timed actions. Resetting at the end hides exactly the busy time the longest-gap figure is supposed to expose against `kUiBusyGoalMs`. I drop that reset and its comment. The gap should then run from wherever `last_tick_` is set earlier in the handler, probably where the gap is computed. I need to check that it is still set there, or the gap would keep growing from the start.

The header strings in both parts change to "list and tree painted" so the output describes what is actually measured. The comment at the top of the file changes the same way. I also reorder the wx includes next to the system headers and let the formatter rewrap the long printf calls, the switch in `BrowseStep` and the type table. None of that changes behaviour.

To check the result, I run the benchmark and confirm that the paint count printed in part 1 is greater than zero. I also check that the tick times do not drop compared with before. In part 3 the longest tick gap may now rise, since it includes browse steps. That is the intended effect, not a regression.